Two statements in the pause menu code are wrapped in a way that does not match the project's formatter output. One is the `paired` condition in `DrawBoards`, the other is the stage-select button call in `OpenPauseMenu`. Reformat them so a formatter run leaves the file unchanged. This keeps diffs clean and any format check passing. Behaviour must not change.

The `paired` boolean in `DrawBoards` is split after the second `&&`, so `m.buttonPairBoard.loaded` sits on a continuation line aligned under the initializer. The stage-select `AddButton` call in the `kSceneMainGame` case of `OpenPauseMenu` opens its argument list on its own line and puts the whole lambda on one line. Both probably came from hand edits or an older formatter setting. The current style seems to prefer a different layout. For `paired`, it breaks after `=` and keeps the full condition on one indented line. For the button call, it keeps the leading arguments on the first line and gives the lambda body its own block.

This is whitespace only. The expressions, the short-circuit order of `i + 1 < rows.size()` before `rows[i + 1]`, and the captured `&g, &m` all stay the same. I would not restructure anything else, such as pulling the lambda into a named variable like `shutDown`, because that goes beyond formatting. No test changes apply beyond confirming that the formatter reports nothing further for this file.